The print command's note-kind error message, and similar messages elsewhere, are built with chained single-argument `arg` calls. Static analysis flags this, and a substituted value that contains a placeholder could be replaced again. These messages should build in a single pass, with the wording unchanged.

When the note's KIND disagrees with its code, `print` builds its error from three chained `arg` calls: the id, the word "credit" or "debit", then the expected code. Each call rescans the whole string, so a value carrying something like "%3" would be substituted again. Here the values are numbers and fixed words, so nothing goes wrong today. Still, the pattern draws the analyzer warning, and I want one form used everywhere. I am fixing the same pattern in other messages and SQL builders as well.

The multi-argument `arg` takes only strings, so I pass the integers through `QString::number`. For plain ints without a field width this formats exactly as `arg(int)` does, so the output should be identical. The credit/debit literal goes in directly. A test should run `print` on a note whose KIND contradicts its code. It should assert the full message, such as "note N is a credit note: its code is" followed by the credit code, and likewise for debit.